A sound's WAD name can be a Windows device name such as COM1, NUL or lpt9.sam. On Windows such a file name refers to a device, whatever its extension or case, so the sound cannot be written as a file. Such names should be refused, while similar ordinary names stay allowed.

The WAD name check in format/names.h probably judges only the characters a name uses. It does not know that Windows treats CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 as devices. That rule ignores case and any extension, so "lpt9.sam" and "Nul" are taken as devices as well. I mean to compare the part before the first dot, case-insensitively, against an exact list of those names, and refuse a match. A prefix test would be wrong: CONSOLE and COM10 are ordinary names, and so are COMA and ABC1. I am leaving COM0 accepted, following the numbered ranges COM1 to COM9 and LPT1 to LPT9. The superscript-digit variants still need a look.

The field-view test file gets a test that includes names.h and runs a small table of names with the expected result for each. It covers COM1, lpt9.sam and Nul as refused, and COM0, ABC1, COMA, CONSOLE and COM10 as accepted. Each failure prints the name, so a wrong entry is easy to spot. Wherever the app reports a refused name, the message may also need to mention devices. That still needs checking.